In the About box, pressing "Go there" when no web browser can be started does nothing visible. The user gets no feedback and has to find and copy the site's host by hand. When the launch fails, the box should stay open, the user should be told, and the host should be ready to copy into a browser.

Today `CAboutLinkDlg::OnGoThere` calls `platform::Current().OpenUrl` with the scheme plus `kWebHost` and ignores the result. A failed launch therefore looks exactly like a successful one. I want to check the return value and return early on success. On failure I'll write a line to stderr naming the address, since that's where a desktop program's messages go. Then I'll find the `IDC_WEB_ADDRESS` control as a `wxTextCtrl`, focus it and select all, so the host is one copy away. I won't put up a message box on top of the About box: it would add a second modal, and the host text is already sitting in the dialog. Closing the box on failure would also take away the thing the user needs. The cast can fail if the control is a different kind of widget, so it stays guarded.

The existing test `GoThereLaunchesAtEachPressAndLeavesTheBoxOpen` already fakes a failing `OpenUrl` and checks that the box stays modal and shown. I'll extend it to assert two things: `wxWindow::FindFocus()` is the address control, and its selected text equals `kHost`. Both launches must still be recorded.